Today the game's look sensitivity, music volume, keys, full screen and scale can only come from the command line or the built-in defaults, so players retype options every run. Players want a persistent settings file that is read at start, with command-line options still taking precedence. They also want a `--write-settings` option that creates a commented default file to edit.

Right now shell_main parses the command line, handles help, version and usage through OptionsAction, and then passes the bare ShellOptions to shell_run. Nothing persists between runs. I'll have shell_run take a Settings value as well, defaulted, so existing callers and tests keep working. shell_main gets the default path. If write_settings is set, it writes the defaults and exits. This runs before anything is read, so a broken existing file is not read first. The helper is meant never to overwrite an existing file. Otherwise shell_main reads the file, sends any messages to stderr, applies the command-line overrides onto Settings, and runs the game.

Edge cases matter here. With no HOME or XDG_CONFIG_HOME the path is empty. In that case the write reports an error and returns 1, and a normal run just uses the defaults. Read problems are reported but are not fatal. Tests should pin down a few things. Settings reach the game, for example a demo records look_sensitivity and invert_look. A replay matches the recording regardless of the live settings. The write refuses to overwrite an existing file and reports the path it wrote.